Views that want to close their own window, like the Digital IO and system I/O windows, must include the MDI child frame header and call into that class. That ties view code to the application frame layer. Views should be able to close their frame and declare a close prompt without depending on the frame class.

Today the frame header declares IFrameClosePrompt, the interface a view implements to ask its question before the frame closes. It also declares CChildFrame::CloseFromView, which walks up parentWidget() until it finds a CChildFrame and calls close() on it. So the DIo window, the SysIo window and the main frame's Close All all call a CChildFrame static. The DIo header includes app/ChildFrame.h only to get the prompt interface. Views therefore depend on the frame layer just to close themselves.

I'm moving both the interface and the close helper into view/ViewFrame.h, with a free function CloseViewFrame. ChildFrame.h includes that header, because the frame still checks for IFrameClosePrompt when it closes. The callers switch to CloseViewFrame, and the DIo header includes view/ViewFrame.h instead of the frame header. The behaviour has to stay the same. The prompt is asked once per close, whoever starts it, and never at program exit. A view with no frame above it does nothing. A test should check that the Close button and Close All each prompt the Digital IO view exactly once.